When a program passes a window handle that is not a live window, the runtime follows it anyway. This happens after the window has been freed, or when the number was never a window at all. The result is undefined behaviour instead of a clean error. Window entry points and property access should treat such a handle as no window. A property read on a freed or foreign window should raise runtime error 536, the same as for an unopened or closed window.

In this file, as_screen reinterpret_casts the TslWindow pointer straight to screen*. Each internal entry point then guards only against null. So t60_internal_window_kind, t60_internal_locate_window and t60_internal_bind_window all dereference whatever address the program hands them. A program's WINDOW variable keeps the old address after Tsl$freewindow, so a later call reads freed memory. The property path has the same flaw when it casts a window number in property_target. Checking the object's own fields, such as open, cannot help, because reading them is already the fault. The runtime needs to know which addresses are screens it made and has not yet deleted.

I'll keep a process-wide set that the screen constructor adds to and the destructor removes from. It is guarded by an SRW lock and created once and never destroyed, so objects deleted during the process's ending still find it. live_window looks up a handle and returns the screen or null. as_screen here and in the sibling file become calls to it. Each entry point tests the result of as_screen instead of the raw handle. That way a dead or foreign pointer falls into the existing "no window" branches: -1 for kind, 0 for locate, -1 for bind. property_target routes both the window number and the target window through live_window before checking open. The window program gets property-freed and property-foreign scenarios, and the properties test pins both to error 536. property-freed also closes and frees the freed window again, which must be ignored.